The main window still shows only the dictionary and the support/contributor/more pages. The other reference and tool pages (online search, URL tools, crypto, country, currency, file extension, emoticons) are not wired in. The window should host all of them. Each page should fill itself the first time it is shown, not at start-up, and should not fill twice. Cross-page links should work, such as the contributor button on the support page and the country labels that put a listing code into the dictionary search. A failure in one start-up step or one button should be reported without stopping the rest. The donation prompt at start-up should follow the user's registry switch.

Today TSAFrm's FormCreate writes the executable path to the registry and may open the donation window, each inside its own try/catch that turns a UserError into an error box. installPages only creates the dictionary, contributor and more-software pages. Button handlers are plain connects, so an exception in one of them only reaches TermoraApplication::notify. That function catches UserError and std::exception there, far from where they happened. The page widgets for countries, currencies, crypto, online search and the rest exist in the form, but nothing wires them in.

I'll build those pages in installPages and keep pointers to the ones the window has to talk to later. m_online has to load its browser list during start-up. The country, crypto and currency pages need to load their tables when first shown. I'd rather not keep adding try/catch blocks in FormCreate. Each start-up step should go through a small reporting helper, so a registry failure and a browser-list failure are each shown on their own and the next step still runs. The dictionary needs neither. Handlers that can throw (navigation buttons, online-search buttons, maintenance tools) get a reporting connect. notify then shrinks to the same helper as a last line of defence. The window-placement logic in showEvent, with its m_placed flag, gives way to a resize kit attached after FormCreate. The update button also gets wired.

The donation prompt is the subtle part. It is modal and has to come up before the main window exists from the caller's point of view, so while the TSAFrm constructor is still running. The switch lives under Software\Velmont\Support, value "16". "1" and an empty value open it, while "0" and any other text such as "no" do not. A data-driven test covers those four rows. It records the modal class names through DialogScript and checks that the dialog fired while the window pointer was still null. Registry state outlives a single test, so initTestCase sets the switch to "0" and each row resets it afterwards. Otherwise a donation dialog would pop up in every other test that builds a window.

For lazy filling I want to pin down three things. The currency table (nxCurc) has zero rows before its page is shown and 164 after clicking SpeedButton4. Switching away and back leaves it at 164, which proves there is no second load that appends duplicates. The file-extension page is a useful edge case. When it has nothing to list, the table should hold at most one row, that row's first cell should be empty, and lbltot should read "[ 0 ]" rather than showing stale or garbage text.

Two cross-page routes need tests too. On the support page (SpeedButton6), the sBitBtn1 button should bring up shtContrib while SpeedButton6 stays checked, so the navigation highlight does not jump. On the country page (SpeedButton3), clicking Label6 should place "27041995" into the dictionary page's Find box, and the current page should still be CountrySht afterwards. I'll assert exactly that rather than guess at a page switch.

The test file needs QPushButton and QTableView includes for the findChild lookups. The existing tests should keep passing unchanged. I still need to check that the resize kit and the browser-list load do not pop dialogs under DialogScript in the existing start-up test.